brelund-inspect has two rough edges in what it tells users. First, a usage mistake only prints the complaint. That covers no file, two files, an unknown option, an option missing its argument, or --check mixed with --hourly or --plot. Nothing says where to find help, which GNU-style tools normally do. Second, a forecast file that was cut off partway is reported in libxml2's own words, for example "Premature end of data in tag weatherdata". That reads like corruption and does not say the file simply ends early. Both should read plainly, so people know what went wrong and what to do next.

Today say::usage only writes one line to stderr, "brelund-inspect: " followed by the reason, and the inspector test checks just that an empty argument list exits with status 1. I want every usage error to add a second line, "Try 'brelund-inspect --help' for more information." That is the GNU convention, and keeping it in usage() means every call site gets it without changes. The test should cover all the usage paths I know about: no file, two files, an unknown option (--bogus), a missing argument for -p, --check with no file, and -c combined with -P. For each one it should check status 1, the exact two-line stderr, and empty stdout, so no half-run output slips through.

For cut-short files, the stream reader in the plug-in needs to tell a truncation apart from other malformation. The document's root must still be open when the bytes run out. In that case the message names the line of the last byte: "truncated: the document ends at line N before its root element closes". I could match on libxml2's message text instead, but it words a cut differently depending on where the cut falls. A cut inside a start tag comes out as a complaint about a bad name, not as premature end. So the decision has to rest on the root still being open at the end of the input, not on what libxml2 says.

Some edge cases must not be called truncated. A cut before the root opens, or after it closes, is only not well-formed. A mismatched end tag at the very end, or a bad character in a long text run, are faults of their own even though the root is still open. The content tests probably pin these down across every cut point. Here I add a "<loca" case and update the swapped-file expectation to the new wording, at line 1.